The "page is too large to print: W x H pixels" refusal can only be raised by the bitmap size check itself. Other places, such as header-based memory bounds on an image, cannot refuse a size with that same error and message. They need to, so every oversized image gets one consistent report.

Today ArgbBitmap::CheckSize raises EBitmapTooLarge in two cases. A negative width or height gives "Invalid bitmap size". A width times height product above kMaxBitmapPixels gives the too-large message, with both dimensions in pixels. That message is built inline, so a caller that reaches its own "too large" verdict would have to rebuild the string or call CheckSize with sizes made up to trip the limit. I want to lift the throw into a static ArgbBitmap::RefuseSize(width, height) and have CheckSize call it. The text then lives in one place and stays the same.

I declare it [[noreturn]] in the header, so callers and the compiler know control does not come back. The negative-size branch keeps its own message. The new header tests that bound memory per image and refuse unreadable headers probably use this. Tests should check that the message for an oversized declared image is unchanged.